When a watchdog kills a stuck recorder and runs the repair tool straight away, the tool often says the take is still being recorded and leaves it broken. `--check` reports the same thing. The killed process is gone, but for a brief moment the system still treats the file as open for writing. Users expect a take whose recorder has just died to be repaired, and only a recorder that is really alive to stop the repair. That automated recovery flow should work without adding a delay of its own.

Today `open_file` decides from a single lease attempt. For a check it asks once for a read lease and returns `BeingWritten` if refused. For an update it asks for a write lease. If that is refused, it reopens read-only and asks once for a read lease, and only then opens the file `O_RDWR`. A recorder killed a moment earlier still holds its descriptor until the kernel finishes closing it, so that one read-lease attempt is refused and a dead writer looks live.

I want to retry only the read-lease question, inside one helper used in both places. I'll try up to ten times with a 10 ms `nanosleep` between tries, then check once more, for about 100 ms in total. Retrying the write lease would be pointless, because a player holding the file refuses it for as long as it plays. The read lease is the test that tells a writer from a reader. The bound stays short because a real recorder costs that wait on every run. If `nanosleep` is cut short by a signal, the wait is only shorter. A file system without leases gives an error other than EAGAIN, so it is still treated as not held.

The test should fork a child that opens the take for appending, SIGKILL it, and run the tool at once. It should expect the file to be fixed with status 0. This needs `fork` and leases, so it is not for Windows. The `Hold::Writing` cases must still report being written.